When a special-folder or path-icon lookup hangs in the file system, for example on a mount whose server has gone away, destroying the shell folder list blocks the GUI thread indefinitely. The destructor tells each lookup thread to stop and then waits for it with no limit. Tearing down the list, or replacing it, should take a short bounded time at most. A lookup still stuck by then should be abandoned: it must not touch the destroyed list or its owner, and must never post its result. The GUI queue must outlive the list, but not its stuck lookups.

Today TShellSpecialFolderThread runs Execute on a std::thread that captures this. Everything it works with is a member of the object: FQueue (a reference), FLookups, FHandOver, FShellFolders, and the FTerminated and FFinished atomics. The destructor calls Terminate and then joins without condition. TShellFolderList's destructor terminates all its threads and then clears FThreads, which joins each one in turn. Execute checks FTerminated only between folders. If SpecialFolderPath, SpecialFolderIcon or PathIcon blocks inside one folder, the join never returns and the GUI thread freezes.

A plain timed join isn't possible. If the wait is cut short, the thread is still running code that reads this, so the object can't be destroyed under it. The fix is to give the body its own state. I'll move the lookups, the hand-over proc, the folder list, the terminated flag, and a queue pointer into a TShared struct held by shared_ptr. Execute becomes static and takes that struct, and the lambda captures the shared_ptr instead of this. A left-behind body then keeps its state alive by itself. The thread object becomes a TWorkerThread, which can either join or leave the thread behind.

Stopping then works like this. I set Terminated, null the Queue pointer under the lock, and wait on a condition variable until the body reports Finished or the deadline passes. Finished is set under the same lock as the body's very last step, so after that point the body only returns. Joining it at that point costs essentially nothing. If the deadline passes instead, I leave the thread behind.

The hand-over needs care. The body posts under the lock, and only if Queue is still set and Terminated is false. Because the owner nulls Queue under that same lock, either the post has already happened while the owner still existed, or it never happens, and a late body can't reach a dead queue. The queued closure moves the list out and copies HandOver, so it carries no reference into the shared state.

The wait takes a deadline rather than a duration. TShellFolderList can then terminate every thread first and stop them all against one deadline, so the whole destruction is bounded by about one StopWait rather than one per thread. That needs Stop to be public, and Terminate and Finished move out of the header into the implementation. The destructor becomes Stop with a deadline of now plus StopWait. FThreads.clear() then runs each destructor again, so a second Stop must be harmless. With Queue already null, that depends on FThread no longer being joinable after Join or LeaveBehind, which I still need to check in TWorkerThread. A thread that was never started counts as finished at once. The header comments on the list, which promise to wait for lookups and require the queue to outlive them, need updating, as does the file icon thread, which has the same shape.

Tests should use injected lookups. For the hang case, a lookup blocks on a latch, and destroying the list returns within roughly StopWait while the hand-over never runs. Releasing the latch afterwards must post nothing and crash nothing. Several hung threads together should still finish near one StopWait in total. For the normal case, a lookup that completes delivers the list exactly once through the queue and is joined. Terminating before the end posts nothing.